The publish command's tests carry more than they need. Each spawned program writes to two files, the fixture makes its own temporary directory when the test already has one, retained objects are compared by re-serialising them, and the last will gets a whole test of its own with another broker and client. Two fault cases check almost the same refusal. I want the suite leaner and quicker, with each behaviour still checked once: the retained topics, frames in order, the broker coming back, the last will, and each fault's exit code, message and status.

Today `Spawn` opens two files for every child, one for standard output and one for standard error. So the broker writes `broker.out` and `broker.err`, each subscriber writes `name` and `name.err`, and publish writes `stdout` and `stderr`, even though publish prints nothing on standard output. `StartBroker` polls `broker.err` for "running", because that is where mosquitto logs. I will drop the second path and dup descriptor 1 onto 2 in the spawn file actions, so each process writes to one file. The broker's file becomes `broker.log`. Publish's file stays named `stderr`, so every `ReadBytes(dir.File("stderr"))` keeps working. Merging the streams matters for the fault cases, because they count newlines in that file. If publish ever wrote to standard output, the one-line check would catch it, which is acceptable.

The `Folder` fixture derives from `TempDir`, removes the path it was given, and calls `mkdtemp` for a `publish-XXXXXX` directory under TMPDIR, falling back to /tmp. If the test runner already gives each test its own TMPDIR, that extra layer adds nothing, and a small struct with a `File` helper that joins TMPDIR and the name is enough. The edge case is an unset TMPDIR: the new helper builds a string from `getenv` with no fallback, which would crash. I need to check that the harness always sets it for these tests before relying on that.

`Canon` parses and re-serialises both sides so the strings can be compared. QJsonObject already has equality, so I can compare `Json(...)` on both sides directly and add the file's text to the failure message, which keeps failures readable. I will also drop "about 26 a second" from the first test's comment, since the test never checks a rate.

The separate `KilledLeavesTheLastWill` test starts a broker, a subscriber and publish only to SIGKILL the client and see "offline". `BrokerAwayAndBack` already ends with a live client connected to a restarted broker and an `after` subscriber. If I SIGKILL it there instead of sending SIGINT, the same run checks the last will. It also checks something stronger: that the will was set again on reconnect, because `after` only sees what the new session leaves. After the kill I wait for two status lines and expect exactly "online" then "offline". This drops the old check that SIGINT gives exit 0 in that test. SIGTERM giving "offline" and exit 0 is still covered in the first test. The frame-timing loop stays the same; only its vector is renamed to `t`.

In the fault table, the case with the secure port and no credentials and the case with a wrong password both end in exit 15 with "not authorised". I will keep only the wrong-password case and have it expect the full "refused the connection: Connection Refused: not authorised" line, so the mosquitto reason text is still pinned. I also turn the nested `if` around the newline count into one expectation: either statuses are expected, or the error output is exactly one line.

After the edit the suite should show: the broker still detected as running from the merged log; the retained identity and parameters equal to `info --json` and `get ram --json`; after the broker returns, statuses exactly online then offline, once each for the retained topics; the "is back after" line with the count of missing frames; and each fault's code, message and status, with a single line when nothing started.